The popup news window only picks up changes to the item store on its polling timer, so when something else writes the database file (new items, read marks), the page lags until the next tick. And the timer keeps running even when the page is already current. The page should update as soon as the store's file changes, unless refreshing is held back, and should stop polling needlessly while it is current.

Today CPopupNewsWindow drives everything from TIMER_REFRESH. ArmRefresh restarts it at a given period, m_nRefreshMs records that period, and each tick calls RefreshUnlessShown, which skips the refresh when the page already shows the store as it is. That covers correctness but not latency, and the timer keeps ticking indefinitely. I want to watch the store's "rcd" file under ModuleDir and react when it changes. OnCreate builds the watch only when ModuleDir is non-empty, drops it if it is not actually watching, and OnDestroy resets it before the page sinks go, so no callback runs against a dying window. If the watch fails, nothing changes and polling simply carries on.

On the header side I need OnStoreChanged as the callback, WakeRefresh to start the timer at a period only if it isn't already running (so a held-back refresh isn't disturbed), and StopRefresh so that with a watch present the timer can be stopped once the page is current. RefreshUnlessShown then has to return true when it skipped because nothing changed, since that is the signal to stop. m_bRefreshArmed tracks whether the timer actually runs, because m_nRefreshMs alone no longer tells. Tests should pin down that a file change refreshes at once, a held-back refresh stays held back, and the timer stops only while a watch is live.